When a numeric variable list in a procedure names a data set variable that is character, the parser only says "Variable X of data set Y is not numeric." The user cannot tell which value made the column text. Also, when opening a data set fails because memory ran out, the parser records a generic failure instead of an out-of-memory one. The parser should report the same detailed cause the data set layer gives when a reader binds the variable as numbers. It should also report running out of memory as such.

Today the parser builds its own message in AddVar when listType_ is 1 and the variable's type is not QV_VAR_NUMERIC. That message has only the variable name and the data set name as written. The data set layer can say more: the first value that is not a number, its observation, line and column, the header as read, and what a number looks like. Readers already get that text when they bind such a variable as numbers. Rather than copying that wording here, I'll ask the layer for it through a new qvproc::ds::NotNumericText(ds, number). To do that, AddVar needs the QvDataSet pointer, which it only gets as a const DsInfo&. So I'll store the handle in DsInfo, setting it where dsInfo_[ds] is looked up. The function returns "" when the data set is no input of the call or the variable is not character. In that case I keep the old message as the fallback, so nothing gets worse.

Separately, OpenDataSet only sets failed_ when qvproc::OpenDataSet returns null. I'll give that call an optional out-flag for out of memory and set nomem_ when the flag is set. The host has already printed why, so I print nothing more. Tests should check that a character column in a numeric list yields the layer's text naming the offending value and row, and that the fallback message still appears when the layer returns nothing.